When a new tag format is saved without a fixture, it gets the standard fixture with its fixed plate thickness. For a thick tag, that plate is too thin. The automatic pocket cannot keep 1 mm of plate under it, so the stored fixture fails its own checks. Thickness alone is never refused, even when no plate of at most 50 mm could hold the tag.

A hole placed beyond the tag, for example 500 mm typed for 5.00, also goes unnoticed. Its locating pin would then reach past the work area.

New formats should get a fixture whose plate fits the tag's thickness. Unbuildable thicknesses and misplaced holes should be refused with a clear German message.

Today `plateDepth` takes the plate as `fx.PlateThick`, or 4 mm when that is unset. It asks for a pocket of `fx.PocketDepth`, or else max(0.4, 0.6 × thickness), capped at plate − 1. `opFormatSave` attaches `DefaultFixture()` unchanged to a new format. For a tag thicker than about 5 mm, the cap silently shrinks the pocket.

I want a function that starts from the default fixture and raises the plate to the asked depth plus 1 mm. The result is rounded up to 0.1 mm and never goes below the default. The rounding needs an epsilon. If that epsilon leaves a hair under 1 mm, I add another 0.1. Growing the plate is the right lever because the user chose no pocket depth. The automatic depth follows the tag and the plate should follow the depth. Capping the pocket instead leaves tags loose.

The upper limit deserves a named constant, since `FixtureRangeError` already hard-codes 50 for plate and pocket. From that constant I can derive the refusal for thickness: at most (50 − 1) / 0.6, rounded down, which is 81.66 mm. The header promises that the new plate exceeds the limit exactly when this refusal fires. Tests should check 81.66 as accepted and 81.67 as refused, plus a table of thicknesses from 0 mm up to 81.66 mm, each building cleanly.

For holes, `FixtureBuildError` should require each hole centre to lie inside the pocket. It should also stay at least the pin radius from the pocket's edge. The pin radius is half the hole's diameter minus 0.15, at least 0.4. When this fails, the message names "Bohrung n". A format that fits nowhere has no pockets, so the pin check must not reach it. It probably already returns earlier, which the test with a 400 mm tag should confirm.

The save path must check thickness before storing and build-check the new fixture. It also needs the hole check from the usable-geometry module, which still needs a look.